The App class carries a long flat run of fields on the UI thread: the open document, the layer views and current layer, the pose, fills, focus and central view, the comparison and right-panel mode, the comment draft and the selected comment, and more. Nothing says which of them belong together or which event should reset which. That makes it easy to forget a reset when a design closes or a comparison ends. I want that state gathered into named records with documented reset rules. The comments panel code should read its state through those records, and its behaviour should stay exactly as it is.

Today the comments code reads App fields directly. `open_comment` checks `document`, walks `document->review.comments` for the id, selects the comment, sets `right_panel_mode` to Comments and stores a fresh `CommentEdit` in `comment_edit`. `commit_comment_edit` takes the draft out and trims its text. If the trimmed text is empty, it puts the draft back so the editor stays open. If the body already matches the stored comment, it returns. Otherwise it sends an `EditBody` through `edit_review`. `comments_list` drops the draft when its comment is no longer listed, marks the selected card from `selected_comment`, and on Delete clears `selected_comment` when it pointed at the removed id.

The trouble is not in this logic. It is in where the state lives. App's header says the fields are grouped "as the frame uses them", and the grouping is only comments. When something resets, for example a new design opening or a comparison ending, whoever writes the reset has to remember every loose member. The comment draft and the selected comment are separate fields with no owner. So are the comparison and the right-panel mode.

My plan is to move these fields into records in a new state header and have App hold one of each. `design_view` covers what the board shows. `board_tools` covers measuring, trace length, the comment draft, the selected comment and the right-click target. `picks` holds the selection and its revision. `compare_view` holds the comparison and the right-panel mode. `view_3d` and `palette_state` cover the 3D view and the command palette. The header comment will point to state.h for which event resets what. One reset per record, such as assigning a fresh `BoardTools` when a design closes, beats a checklist of fields. I am also renaming `document` to `open_design`, which matches `engine::OpenDesign` and says what it is. `close_confirmed` becomes `close_allowed`. I considered keeping the flat fields and adding reset helpers, but that still leaves ownership implicit. Records make the grouping visible in the types.

In this file the work is mechanical. Every `document` becomes `open_design`. `comment_edit` and `selected_comment` go through `board_tools`, and `right_panel_mode` goes through `compare_view`. `comment_filter` and `comments_state` stay where they are for now. The edge cases need their behaviour kept intact. The empty-trim path must still put the draft back after the reset. In the Edit action, `commit_comment_edit` can leave a draft in place, and `open_comment` must then be skipped, which the check on `board_tools.comment_edit` preserves. The filter check has to compare against `board_tools.comment_edit->id` on the same `comments` vector.

Outside this file, `right_panel` and `comments_panel` need the same renames, including the Changes segment built from `compare_view.comparison`. The menu tests also need updating: they touch `comparison`, `right_panel_mode`, `layer_focus`, `fills` and `document` through the new paths. Every other reader of `layer_views`, `current_layer`, `pose`, `fit_requested`, `layers_changed` and `central_view` needs a look once those move into `design_view`. `CentralView` leaves this header, and I assume it moves with them into state.h.

For tests, the existing harness suits this well. One test should open a comment and assert that `compare_view.right_panel_mode` is Comments and the draft sits in `board_tools.comment_edit`. Another should commit whitespace-only text and check the draft is still there. A third should commit unchanged text and confirm no edit goes out. Finally, deleting the selected comment should clear `board_tools.selected_comment`. The menu tests already pin down the comparison flow through `compare_view`.